The serial port picker lists each port only by its device path and, when there is one, its description. That does not tell users which port is the USB adapter they plugged in, or which one the app already has open. The list should also show each port's USB vendor:product id and mark the port currently in use.

Today SerialPortDlg builds each combo label inline. The label is the system location, followed by the description in parentheses when there is one. There is no USB id and no sign of the port already open. I want that labelling in a plain, GUI-free function that a unit test can check without a QSerialPortInfo. The function takes the location, description and vendor/product ids, with -1 meaning no id, plus a flag for in use. The dialog then gets an optional inUse argument. I turn that into the openable file name before comparing it with systemLocation, because the stored name may be written in a different form from the device path.

Ids are set only when both hasVendorIdentifier and hasProductIdentifier are true. The test pins the exact format: the description and "USB 0403:6001" share one parenthesis, with the ids as four zero-padded hex digits, and "— in use" follows. It also checks that a bare port with no description and no ids gives just its path. Callers of the dialog still need a look so they pass the open port.